The desktop app needs to let users export and delete system classes. That must never modify the installed classes file. Instead, it should work on a per-user copy of the classes store. If that copy cannot be set up, the app should still start with the shipped classes, read-only, and report why on stderr.

Right now main builds TfPrincipal straight from TDataFiles::standard(), so the workspace reads gClasses.xml from the installed data directory. Deleting a system class would rewrite that shipped file, which is often not writable and should never be changed anyway. So I keep the TDataFiles value in a local. I find the shipped gClasses.xml through it and hand that to PrepareUserClasses, along with UserDataDir(). The helper probably copies it once into the user's XDG data folder and returns that path. If it does, I call window.desk().workspace().overrideClassesPath() before useSettings and show, so it takes effect before any model opens.

The edge case is the copy failing, for example with no HOME or an unwritable folder. Then the path comes back empty and a reason string is filled. I fall back to the installed classes and print the reason to std::cerr rather than refusing to start. Tests should check that the user store is copied only once and never overwritten. They should also check that deleting a class changes the copy and leaves the shipped file byte-identical.